The shared test helpers for the archive tests still create a scratch folder in the host's temp directory with mkdtemp and hand out POSIX paths. The code under test now works with Windows paths on an emulated machine, where drive letters map to host folders. So tests built on these helpers exercise the wrong path form, and they cannot test what happens on a nearly full floppy. The helpers should hand out Windows-style paths on a fresh emulated machine and still let tests read and write those files from the host. Tests also need a way to cap drive A's capacity.

Right now TScratchDir calls mkdtemp on a "kvarch-XXXXXX" template under temp_directory_path, removes the folder in its destructor, and joins names with "/". WriteFile, ReadFile and SetMTime pass the path straight to std::filesystem and ofstream. Every path a test builds is a host path. The code under test resolves "C:\..." names through the machine's drive mapping, so these tests probably never touch the translation layer. They also have no way to put an archive onto a drive with limited space.

I'll back the scratch dir with a TempMachine member and pin Path() to "C:\work". The constructor creates that folder through HostPath, and cleanup comes from the TempMachine member, so the hand-written destructor can go. operator/ should accept names written with "/", as the existing tests do, and turn them into backslashes. A small Win() helper built on std::replace handles that. The host-side helpers stay host-side: WriteFile, ReadFile and SetMTime run every path through HostPath before touching the filesystem, and WriteFile creates the parent directories of the host path, not of the Windows one. I'll add Exists() on the same pattern, because tests that check for leftover volumes would otherwise call std::filesystem::exists on a Windows path. The version tests are moving the same way with their own TScratch, which backs C:\v with a TempMachine.

For the floppy I considered adding a drive-configuration API. The machine is already described by machine.ini, though, so SetFloppyCapacity rewrites the "A=removable,drive_a," entry in place, up to its "\r\n", with the byte count, and then calls UseMachine on the machine's directory so the new limit takes effect. This relies on that entry being present. If find misses it, the replace goes wrong, so the TempMachine default ini probably needs to keep that line. The value should be a multiple of the 512-byte cluster, and the comment will say so. FloppyHost() exposes the drive_a host folder so tests can inspect volumes directly.

Tests should check that a file written through operator/ lands under the machine's C: folder and reads back identically. They should check that SetMTime's time shows up through the emulated API. They should also check that a spanning write to A: stops at the configured capacity and asks for the next disk. The CLI test switches to a raw TempMachine with host paths, and its expected output now shows Windows-form names.